The "holds what the scan lacks" warning stays silent in one clearly wrong case. Suppose a placement explains most of the cloud well, but the cloud also holds a large level surface above the scan's ceiling or below its floor, inside the scan's footprint. Then nothing is reported. Today that surface only counts when the share explained is low. A view through a doorway can show a neighbouring room's floor beside the scan, but never above its ceiling. A surface like that means the cloud comes from a taller room or the placement is wrong. It should warn however well the rest fits, and the message should say why.

Right now the warning needs two things together. In-band explanation must be below kWellExplained, and either the share outside the scan's extent (beyond) must exceed kMaxBeyond or the largest off-scan level surface must reach kMaxLevelArea. The low-explanation gate is there because a view through an opening can leave a big level surface off the scan, usually the next room's floor, while the fit is still right. The gate is sound for surfaces beside the scan. But off_scan_level_area does not ask where the surface lies, so a floor-sized slab above the ceiling is excused just like a floor seen through a door.

I want a second measure: the same level-surface area, taken only over off-scan points. Those points must be more than kOffDistance above the scan's highest sample or below its lowest. They must also fall within kOffDistance of the scan's footprint, which I check by clamping each point's height into the scan's range and testing it against the extent. Adding a second copy of the column-building code would be the obvious shortcut. Instead I turn the body of off_scan_level_area into a helper that takes a keep predicate. off_scan_level_area then keeps every point, and the new measure keeps only points above or below the scan. holds_what_scan_lacks gains a level_past argument that fires at kMaxLevelArea or more, outside the explained gate.

There are edge cases. Points just outside the footprint but high up, such as a stairwell beside the room, should not count, and the footprint test handles that. The comparison is >=, matching level_area. level_past starts as NaN in Alignment. The new term is false while the field is still NaN, and the message suffix is guarded by the same comparison, so an unmeasured value cannot trigger the warning. The message changes too: when level_past triggers, both reporters append a clause giving its area. The clause explains that no view through an opening reaches above the ceiling or below the floor.

Every caller of holds_what_scan_lacks has to pass the new value. In this file that is report_judgement and the PlacementJudgement built in run. There I compute the extent once and share it between beyond_share and the new measure. Alignment and measure_placement in the other reporter need the same. Tests should pin several things. A well-explained cloud with a large slab above the ceiling inside the footprint should warn. The same slab shifted outside the footprint should not. A slab just under the area limit should not warn either. The old cases, a low-explanation cloud with high beyond or large level_area, should still warn.